When an edit's undo step is refused, the editor closes the document's change bracket inside its error handling, so a failure while closing is treated as a failed edit and the change gets cancelled after it was already ended. Every edit should close its change exactly once.

RecordAndApply opens a change with FDocument.BeginChange and wraps CreateUndo and apply in a try whose catch calls CancelChange and rethrows. When CreateUndo returns false, the current code calls EndChange and returns false from inside the try. If that EndChange throws, perhaps because a write to the working copy fails, the catch then cancels a change that has already been ended. I want to record whether CreateUndo allowed the edit, apply only then, and leave the try with that flag. A single EndChange after the try then serves both outcomes, and the function returns the flag. Only CreateUndo and apply can lead to CancelChange. A test should make CreateUndo refuse and check that the change is ended once and false comes back. It should also make apply throw and check that CancelChange runs and EndChange does not.

In ReplaceSelection, UpdateGridSize runs right after ShowRemoval. ShowRemoval probably resizes the grid already, so I plan to drop this call. I still need to confirm that before removing it.